The helper that holds keys down is only usable from the in-memory grid test header. The window-level grid tests now need it to check that Ctrl+Home and Ctrl+End reach the first and last shown cells on component tables whose edge columns are hidden. Make it shareable across test suites without duplicating it.

Right now this header defines KeysDown inline. It saves the keyboard state with GetKeyboardState, sets the high bit for each requested virtual key, and restores the saved state in its destructor. The window-level grid tests also need to simulate a held Control key while sending WM_KEYDOWN for VK_END and VK_HOME. Those tests include a different fixture, so they cannot reach this class without pulling in the whole in-memory grid header. Copying the class into a second place would let the two copies drift apart.

I'll move the class into a shared test-support header inside a kvtest namespace. This header will include it and add a using declaration for kvtest::KeysDown, so existing tests that say KeysDown keep compiling unchanged. The header comment no longer mentions keyboard state. The new window test includes the support header directly and names kvtest::KeysDown. The behaviour must stay identical, including restoring the full saved state on destruction, so that scoped blocks release Control before GetCurrentCell is read.